The generation page cannot hand a run its selections: surname, gender, length, birthday, mode, algorithm, generation character and nickname pattern. When a run is refused, nothing says which box to focus. The progress display and the start-of-run reset are also missing. Without these, the generate button has nothing to drive.

Today GenerationPage only exposes the result model, the generate button and the remembered panel settings, generationCharSetting and nicknamePattern. Whoever runs the generation has to poke at widgets to learn the selections. I will give the page a single request() that reads every selection at once into a generate::GenerationRequest, so the runner needs no Qt. The generation-character radios count as they stand, even if the panel's "确定" was never pressed. The nickname pattern, though, comes from the confirmed nicknamePattern_. boxForRefusal maps the refusal message text to the box that gets focus: the second or third character box, the self-chosen box, or else the surname.

runBegins(mode) empties the list and drops the introduction for good. High-score and self-chosen runs switch the length combo to "三字", since they always make three characters. showProgress and hideProgress cover the bar. The header must include GenerationRequest.h. Tests should pin down the mode and length mapping, the focus choice for each refusal message, and the length switch on high-score and self-chosen runs.